German user-facing message texts are written inline throughout the pack code: in the unknown-format error, the default pack description, chart errors and fetch errors. This makes wording hard to review, keep consistent or translate. Gather all of these messages in one place, with the current wording kept unchanged.

In this file two texts are built inline. The UnknownFormatError constructor concatenates the "Unbekanntes Format" sentence around the name and lists the possible formats. withDefaults builds the description as the pack name followed by ": Emoji-Bilder aus Unicodes Emoji-Tabelle, erstellt mit Pictorel". The same pattern appears in the chart loader, the request checks and the fetch errors. I am moving every such text into pack/Messages.h as helpers such as unknownFormatText and packDescriptionText, and keeping only the call sites here. A single header is the natural choice because the fetch code already shares byHand-style fragments across several messages.

The constructor passes name to unknownFormatText before it moves name into m_name. The base class is initialised first, so this order is safe. The author default "Pictorel" stays inline for now. Tests should pin the exact message texts, including the German quotes and umlauts, and check that what() still names the format.